The shared AirBridge instance is guarded by its own hand-rolled mutex helper, and the same pattern is copied into several other process-wide singletons. Each copy has to pair every access with its lock by hand. AirBridge should use the same single guarded-value approach as the other singletons, and shared() and setShared() should keep their behaviour.

Right now AirBridge::shared() and setShared() each take a std::lock_guard on a function-local static std::mutex, sharedSdkMutex(). They then read or assign a separate function-local static shared_ptr, sharedSdk(). The mutex and the value live in two unrelated statics. Nothing stops a future edit from touching sharedSdk() without holding the lock. The same boilerplate is repeated for pending reports, the main bundle, the log sink, the cloud app, the container and the fatal handler.

I am moving all of these onto the sync::Guarded wrapper from platform/sync/guarded.h, which owns the mutex together with the value. Here sharedSdk() becomes a static Guarded<std::shared_ptr<AirBridge>>. shared() returns get(), which copies the pointer under the lock, and setShared() calls set() with the moved pointer. Both should behave exactly as before: a copy out and a move in, each under one lock. The direct <mutex> include goes away. A test should check that setShared followed by shared returns the same instance, and that the default is null.